The host emulator's central state object is one flat bag of fields: the loaded database and its table buffers, handles the host has handed out, the transcript and call log, module settings like the base directory and current contractor, and configuration all sit side by side. Which of these a database install replaces, which a reset keeps, and which are per-session bookkeeping can only be worked out by reading every function that touches them. I want that state grouped by what it belongs to and how long it lives, so the grouping itself documents it. No externally visible behaviour may change.

Right now `Host` exposes everything at the top level. In this file the item-file code reaches into `host.store`, `host.tables[kK4Tab]`, `host.paymentMethodNames`, `host.liveItemFiles` and `host.liveItemArrays` directly. Elsewhere, `Install` swaps `store`, clears `paymentMethodNames` and rebuilds `currentProp`. `ResetHost` copies out `baseDirectory`, `sink` and `sinkContext`, assigns `Host{}`, and puts those three back. Nothing in the type says these fields fall into families with different lifetimes. You have to infer that from those hand-written save and restore lists, which is where a new field is most likely to get forgotten.

My plan is to nest plain aggregates inside `Host`. `data` holds what comes from the installed database: `store`, `tables`, `buffers`, `currentProp` and `paymentMethodNames`. `live` holds per-session bookkeeping: the live item files, item arrays, blocks and streams, plus `streams` and the `garbage` seed. `log` holds `sink`, `sinkContext`, `transcript` and `callLog`. `module` holds `baseDirectory`, `baseMazovia`, `stateFlags`, `currentContractor` and `currentWarehouse`. `config` stays at the top level because it is swapped as a whole in `Configure`.

I considered two other shapes. One was to add accessor functions. The other was to split these into separate singletons next to `TheHost()`. Accessors would hide the layout without grouping anything. Separate singletons would break `host = Host{}` in `ResetHost`, which is exactly the one-line reset I want to keep. Nested structs keep `Host` a single value-initialisable aggregate, so reset still clears everything and the change at each use site is only a longer member path.

Because the change is mechanical, most of the risk is in places that depend on addresses and identity. `HostOpenItemFile` and `HostReadItemRecord` both compare a caller-supplied pointer against `&host.data.tables[kK4Tab]`. `Descriptor` in the cursor code walks `host.data.tables` the same way. All of these keep working, because the array still lives inside the one static `Host` and only its offset changes. `HostPaymentMethodName` hands out `c_str()` pointers from the map. They must still stay valid until the next database, which holds as long as `Install` clears `data.paymentMethodNames` and nothing else does. `FillGarbage` must keep reading and writing the seed in `live.garbage`, so the garbage sequence stays the same. One `ForEachUnusedRun` call in `HostReadItemRecord` gets too long with the extra path and needs wrapping, with no change in behaviour.

Every file that touches `Host` has to move with this one. That includes the configuration and install code, `ResetHost`, the transcript and call-log API, `TheHost()` and `RebuildTables`, `ApplyInitialState`, `SetBaseDirectory`, the live-counter reporting in `LiveValue`, and the cursor code. The compiler will catch any missed reference, since the old names stop existing. What it cannot catch is `ResetHost` preserving the wrong member, so I will check that it still carries `module.baseDirectory`, `log.sink` and `log.sinkContext` across the reset.

On testing, the existing suite should pass without any edits. That is the main evidence that behaviour did not move. I will still make sure some checks are pinned down:
- Opening, reading and freeing item files leaves the `itemFile.live` and `items.live` counters where they were.
- Freeing an unknown array still counts `kFreeInvalid`.
- A discount read with the wrong table pointer still returns 0.
- Asking twice for the same payment method returns the same pointer.
- After a reset the sink is still attached while the transcript and live sets are empty.